The window smoke tests only go as far as signing in with the offline user and reaching the main layout. Nothing exercises the real window against a real sound server. We have no end-to-end check that installing the virtual cable from the alert works, that Broadcast then becomes available, or that confirming a broadcast makes the translated voice come out of the cable. We want a smoke test that does that whole journey on a private PulseAudio server and fails clearly when any step breaks. That path is the product's core, and today it regresses silently.

The existing smoke test in this file signs in with the offline cloud user, walks the guide and saves a screenshot of the main layout. It then closes the window and expects a clean exit. It never touches audio. The broadcast flow depends on a sound server, on the cable being created as a sink, and on the session opening the microphone and writing speech into the cable. None of that is covered. The gap is missing coverage, not a bug in the code under test.

I'll write a new test in the same fixture that drives the real window. It relies on a wrapper script, run_sound_window_test.sh, which starts a private PulseAudio server whose default microphone hears a "voice" sink. The test asserts PULSE_SERVER is set, so a plain run fails with a pointer to the wrapper instead of hanging. For input I synthesize a sentence with flite, so I don't have to ship an audio file. The offline engines only translate English to Spanish, so before signing in I look up the user id through the cloud's /accounts/users control endpoint and write that user's language settings file into the app data folder. That seeds the pair the way the backend would have stored it.

Driving the UI follows the existing approach: keyboard presses and pixel probes. Four Tabs from the top of the page should land on the alert's install button, then Return. I check the install through `pactl list short sinks` for talvane_cable rather than trusting the UI. Readiness is Broadcast turning the primary red, 0xe7142d, found with centre_of. On failure I save a screenshot so the run leaves evidence. The confirmation dialog is detected by the pixel at (4, 40) changing from 0x111111. Two Tabs move focus from "Don't show me again" to "Confirm and start".

Deciding that the microphone is open is the subtle part. The server's own remapped sources also show up as source outputs, so I count only lines containing protocol-native. The `|| true` keeps grep's non-zero exit from looking like a shell failure when nothing matches. I wait for exactly one such stream. When parecord starts on talvane_cable_output the count should reach two, which tells me the recorder is attached before I play anything. I don't want to assume it is attached just because it launched.

I need small helpers. One is a `shell` wrapper over run_captured that returns the output only on exit status 0. Another counts lines. A third measures how much of a raw 16-bit mono 16 kHz recording is sounding: 160-sample blocks (10 ms) whose peak is above 327, about 1% of full scale. A `Recording` RAII class runs parecord through `sh -c exec` so the pid is parecord's own. Its destructor sends SIGINT and reaps the child, so an early ASSERT return doesn't leak a recorder. I need `<algorithm>`, `<array>` and `<cstdlib>` for max, the block array, getenv and abs.

The test should pin down that the cable sink appears after the alert button is pressed, and that Broadcast becomes available. It should check that confirming opens exactly one client capture stream. Finally, after paplay into "voice", at least one second of sound must come out of the cable within 60s. Timing-dependent waits use wait_until with generous limits. Screenshots of the installed and running states go into TALVANE_SMOKE_SHOT_DIR. The test ends like the existing one, closing the window and expecting a clean exit, so the shutdown with a live session is covered too.